The test fixtures each make their scratch directory by hand with a fixed /tmp pattern and mkdtemp, then delete it by shelling out to "rm -rf". This is repeated in every fixture and ties the tests to POSIX paths and a shell. Each test should get its own unique scratch directory from one shared place and remove it without running a shell.

Right now CliConfigTest::SetUp copies "/tmp/kestrum-cli-XXXXXX" into a char array and hands it to mkdtemp, and TearDown builds the string "rm -rf " + dir_ and passes it to std::system. The image, load and app fixtures use the same pattern, each with its own prefix. I want one helper, kestrum::test::MakeUniqueTestDir, declared in unique_test_dir.h. It takes the prefix and returns the path, or an empty string if it fails. SetUp asserts the result is not empty, so a failed creation still stops the test as the mkdtemp check did.

For cleanup, std::filesystem::remove_all does what "rm -rf" did, without a shell and without quoting trouble if the path has odd characters. The helper's own uniqueness and temp-root choice still needs checking. I keep the prefix so leftover directories can still be told apart. The sibling fixtures get the same change, and the LoadSession test's ::truncate becomes std::filesystem::resize_file.